The mail notification code keeps two structs for the same six notification settings of the OSTRACOM settings row: the database layer's MailSettings and a separate MailAccount for the sender. Every path that sends mail (the notifier, the monitoring service, the settings dialog's test button, the command-line mail test) first has to convert one into the other, and the two name their fields differently (server vs. servername, password vs. passwort). These are duplicate types that drift apart easily. The wanted outcome is that the sender takes the stored settings directly, with one type and one set of field names everywhere.

Right now the mail header declares MailAccount, which holds server, receiver, sender, username, password and enabled. The store header declares MailSettings with the same values under the names servername, receiver, sender, username, passwort and enabled, plus a defaulted operator==. sendNotification, MailNotifier and MonitoringService::setMailAccount all take MailAccount. So the callers translate: the CLI has a local accountOf helper, and OstracomForm has a static toMailAccount that the notify-config dialog calls before its test send. The translation does nothing except rename fields. Keeping it means any new setting has to be added in two structs and two converters.

I could keep MailAccount and make the store produce it. But MailSettings is the type that is compared and stored, and its field names follow the settings row. So I keep MailSettings and drop MailAccount. To do that, the mail header has to see MailSettings without pulling in the whole database header, so I move the struct into its own header, store/mail_settings.h. The database header and the mail header both include it. The struct keeps its fields and its operator== unchanged.

Then the signatures change. sendNotification takes const MailSettings &. Inside, it reads account.passwort for the blank-password substitution with kNoPassword and passes account.servername to sendMail. MailNotifier's constructor, setAccount, account() and m_account switch to MailSettings. MonitoringService::setMailAccount becomes setMailSettings. Its call sites probably need a look so they pass the settings straight through. accountOf in the CLI and OstracomForm::toMailAccount go away, along with its declaration. The dialog and cmdMailTest then hand MailSettings to the sender directly.

Aggregate initialisation matters here. The tests build accounts as {server, receiver, sender, username, password, enabled}. MailSettings has its fields in the same order, so those brace lists keep working. A default-constructed MailSettings has enabled 0, the same as MailAccount, so a default instance still means "sending disabled". I should check that no other code builds MailSettings with designated initialisers or relies on MailAccount's field names.

The existing tests move over without changing what they check. The mail-sending fixture's accountFor returns MailSettings, and the tests set account.passwort instead of password. The login-withheld test passes account.passwort to sendMail. The StartTLS test still expects code one without a trusted CA, success with one, and code two with a wrong password. It also expects an empty stored password to log in with no password. The disabled test still expects an empty result. In the file tests, a default MailSettings must still reach the unwritable log and throw MailLogError, and an empty server must still give statusText(1) before any connection. If these all pass unchanged apart from the type and field names, the merge has kept the behaviour.